The command-line tool can show, check guarantees for, sum and diff number systems, but it cannot test a system. The GUI's test window does this against entered or random numbers, the draw history, or a pool row. I want a `test` command that prints the same report lines the test window produces, so tests can be scripted and compared.

The CLI dispatches through the table returned by Polecenia(). Each entry holds a name, a usage line, a description and a handler such as PolecenieGuarantee. In the GUI, a test window (TfrmTest) now loads the active system's bets on its own worker and is reached from the "Test systemu" action. It has no command-line counterpart. I am adding a "test" entry right after "guarantee", declaring PolecenieTest next to the other handlers, and writing its body. The usage must show that the sources are mutually exclusive: --numbers with a list, --random with an optional --seed, --base with optional --from and --to dates in dd.mm.yyyy, or --signs with 1/x/2 values. --min is optional and can go with any of them.

The handler should probably share the test logic the window uses rather than copy it, so both report the same lines. Tests should cover several things. Each source should print the window's report for a fixed system. --random with the same seed should be reproducible. The command should fail cleanly when no source or more than one source is given, and when a date is malformed.